The zoom tests do not yet cover two paths. The first is the RGB48-to-ARGB8888 conversion when it runs in the vector build. It takes pixels sixteen at a time in the widest instruction set allowed and does the rest of each band one pixel at a time. The second is the banded RGB48 picture copy, which has no test at all. It must copy every row at every thread count. That includes the case where a cancel request makes the calling thread do the bands the pool dropped. The copy must also leave the target untouched when the source is null or the width is zero. Without these checks, a vector or banding bug can silently corrupt the display or the picture copies.

The zoom test file already checks that MP_UI_ConvertRGB48toARGB8888 gives the same output at every thread count. Each result is compared against a single reference. That test never changes the instruction set, so it only covers whichever vector build the machine picks by default. The conversion now handles sixteen pixels at a time in the widest set allowed and finishes each band's remainder one by one. Two things can go wrong there: a lane ordering mistake, or a remainder that is handled wrongly. Both could pass on one build and fail on another.

I want the reference to come from the definition itself, not from another run of the engine. For each pixel I take 0xFF000000 and OR in the top byte of each 16-bit channel, shifted into R, G and B. A width of 37 at 3 threads leaves a remainder after sixteen-pixel steps in every band. I loop over Base, Avx2 and Avx512 using MP_SetWidestVectorSet, which comes from engine/kernels/neighbourhood.h, so the test needs that include. Afterwards the test sets the widest set back to Avx512, so later tests are not left on a narrower build. The blur and stencil fixtures do the same thing in their TearDown.

For MP_UI_CopyRGB48 the risk is rows that get dropped. When a cancel request is pending, the pool probably skips bands, and the calling thread has to copy them itself. So I run the copy with cancel set to 0 and then to 1, across kThreadCounts. Each time I fill the target with a constant picture first and check the result against the noise source with comparePictures. The fixture probably resets the cancel flag and the thread count. The StatsBands and StencilCopyBands tests rely on ThreadsRestoredTest for that, but I should confirm that Zoom does the same.

The degenerate inputs need pinning too. A null source, or a width of zero, should leave the target exactly as the constant picture it started as, and should not crash or write partway. A test on these two cases keeps the early returns in place if the banding code is reworked later.